Frame captions in built windows get cut off. The caption is drawn into the frame's top border. When the system font makes it taller than the room the layouts leave, or a control in the frame's top row reaches up into it, that control paints over the letters. So does a neighbouring frame defined later and lying over the caption's row. The caption should always show whole, on any machine's fonts. Every control should keep its defined rectangle and stacking, so the layouts still match their definitions.

Today buildWindow places each control at its pixelRect and, after stacking, lowers the widgets collected in beneath. It does nothing about frame captions. QGroupBox paints its title into the top border without clipping anything else. The frame's own children paint over it, and so do widgets stacked above the frame. A frame also lets whatever lies beneath it show through. With a larger caption font, a label in the top row, or a frame defined after this one sitting over its top edge, letters of the caption disappear under other controls.

I could move or shrink the offending controls, or raise frames over their neighbours. Both would break the rule that rectangles and stacking follow the definition, and the existing tests check geometry against it. So I leave geometry alone and mask instead. First I work out where the caption lies. QGroupBox::initStyleOption is not public, so a new captionRect fills a QStyleOptionGroupBox the way the group box describes itself. That means title, alignment, line width 1, the frame and label subcontrols, and the Flat feature when the frame is flat. It then asks the style for SC_GroupBoxLabel. An empty title gives an empty rect, and keepCaptionClear then returns early.

keepCaptionClear maps that rect into window coordinates. For each widget under the window that is not the frame itself, not a separate window and not an ancestor of the frame, it maps the rect into that widget's coordinates. When it intersects the widget's rect, it subtracts the rect from the widget's existing mask, or from its full rect if it has no mask, and sets the result. This also catches the frame's own children and overlapping frames. One edge case is that an empty QRegion passed to setMask means no mask, so a control the caption covers entirely would reappear. In that case I set a single pixel at (-1, -1), outside the widget, which shows nothing. Subtracting from the existing mask keeps the masks cut by earlier frames, so several frames compose. I call this for every QGroupBox under the client after the lowering pass, so stacking is already final.

The tests should check that every window's captions come out whole on this machine's fonts, using a caption-checking helper. They should also build a window with an 18-point caption font on Frame3, its own large label reaching into the top row, and Frame1 defined after it overlapping its top. Captions there must be whole, and Label5 must keep its geometry, QRect(8, 16, 260, 73).